Catalog::references builds a referential-integrity descriptor for each foreign key touching a table, once for the dependent side and once for the master side. The two cases are written as near-identical copies that differ only in the descriptor type, the other table and which column list is "ours". Any future fix has to be made twice and the copies can drift. The code should be tidied so that the logic exists once, with no change in what the function returns.

Today the loop over c.foreignKeys() computes two flags. If the key's table is the one asked about, it pushes a vcl::rintDEPENDENT descriptor whose other table is fk.referencedTable, numbering fk.columns against our own columns and fk.referencedColumns against the referenced table's. If the referenced table matches, it pushes a vcl::rintMASTER descriptor with the roles swapped. Both blocks zero a RINTDesc, copy fk.name, set eType and szTblName, fill aiThisTabFld and iFldCount from our columns and aiOthTabFld from the other table's columns. The only differences are the type, the other table and the order of the two column lists. So I'll keep a single local lambda inside the loop that takes those three things as parameters and captures fk, c, own and result by reference, then call it twice with the arguments swapped. A private member helper would need all of that passed explicitly for no gain, and a lambda keeps the logic next to its only use. The two conditions stay independent ifs, not an else. A key that references its own table therefore still yields both a dependent and a master entry, in that order.

A test should pin down that behaviour. For an ordinary key, the dependent table gets one rintDEPENDENT entry and the master one rintMASTER entry, with correct table names, field counts and column numbers on both sides. A self-referencing key gives both entries for the same table. Table names are matched case-insensitively.